Choosing a subsong for the current song from the information dialog is not handled by playback. A player that offers several subsongs could have the choice made from the dialog's thread while the decode thread is ticking it, so both would run the player at once. The choice should be carried out by the thread that renders the song, and the caller should wait until it is done. Once playback has played out, the choice should take effect at once. For a song without subsongs the request should report failure. Tests should cover all three cases.

Today the decode thread's loop in decodeThreadMain reads currentPlayer and pendingSeekMs on each pass. It serves a pending seek, produces a block, or idles, so apart from a stop the only cross-thread request it knows is a seek. A subsong choice made from the dialog would call the player directly on the UI thread. That can run at the same moment as produceBlock on the decode thread, and nothing keeps the two apart. The player was never written to be used from two threads at once.

I want to copy the seek pattern. The playback state gets an atomic pendingSubsong, numbered from 1 with 0 meaning none, and startPlayback resets it along with the seek. The loop checks it after the seek branch. When it is set, the loop applies it through subsongsOf, a dynamic_cast to SubsongSelection that gives null for players without subsongs. Then it clears the request with compare_exchange_strong against the value it read, so a newer choice that arrived meanwhile stays pending. On the calling side, selectSubsong posts the index and polls with sleepTenMs for up to 200 rounds. It stops once the request is cleared or threadDone is set, and it reports success only if the request was consumed. Taking a lock around every tick would also keep the two threads apart. But it would add contention to the render path, and the loop already has a polling slot for requests.

There are edge cases. If the thread is not joinable or has already finished, nothing ticks the player, so the choice is made directly on the caller's thread. If the thread ends while we wait, we return false, unless it took the request just before ending. A song whose player lacks subsongs returns false straight away. The header comment also has to describe the waiting and the return value.

In the tests, TonePlayer has to lose its final so that SubsongTonePlayer can derive from it and also implement SubsongSelection. The subsong player records the index it was given and the thread it was called on. A "subs:" path loads it as a tone, and its entry goes first in toneFormats so it claims that prefix before the plain tone player.

The test should check three things. During long playback, choosing subsong 2 returns true, sets the index, and records the decode thread's id. Once a short song has played out and threadDone is 1, choosing subsong 3 records the test's own thread. For a plain "tone:" song, subsongsOf gives null and the choice returns false.